The default data set test checks that attack moves have attack boxes, but it only treats the normal and crouch moves as attacks. Fighters whose special moves are melee (per their definition) should also be checked for attack boxes, so broken special-move hitboxes get caught.

In the test DefaultDataSet.FightersLoadAndKeepTheirRules, each frame's move is classed as an attack only when it lies in the range from NormalStand to CrouchForward. For those frames the test expects BoxesOf(cdf, f, BoxKind::Attack) to be non-empty. Special moves never pass this check, so a melee special that lost its attack boxes would go unnoticed. The fighter definition already has a specialMelee flag per special. Specials that are not melee, probably projectiles, are correctly left out today, because their frames may have no attack box.

I keep the range check and add a per-special check. I map Special1, Special2, Special3, AerialSpecial and Best to indices 0 through 4 and count a frame as an attack if its move matches one of them and def.specialMelee is set at that index. I still need to confirm that specialMelee has at least five entries in that order. A range check over the specials would be wrong, because it would ignore the melee flag. With this change, a melee special frame with no attack box fails the test, and non-melee specials stay unconstrained.